When a path is PATH_MAX or longer, it is opened one folder at a time. If one of those folders cannot be opened, the error callers get is unreliable: the open of the parent yields only an empty descriptor, and the reason is read from errno later, after other calls may have changed it. So a missing or inaccessible folder deep in a long path can be reported with the wrong error, or with none. Failures on long paths should carry the real cause from the step that failed, together with the path, as short paths already do.

Today `openParentOfLongPath` returns a plain `Descriptor` and signals failure with an empty one. For the first step it returns `Descriptor()` when opening "/" or "." fails. The folder-by-folder walk after that probably goes through `openComponents`. In `openEntry`, an unopened folder leaves `entry` unopened, and the code then calls `failureFromErrno(path)`. By that point the error has passed through destructors and other calls that may close descriptors, so errno may no longer describe the step that failed. `DestinationFolders::walkDown` has the same flaw, since it calls `failureFromErrno()` after `openComponents` hands back an empty descriptor.

I'll have `openParentOfLongPath` return `Result<Descriptor>` and capture errno at the point of failure with `failureFromErrno()`. `openComponents` changes the same way, so its walk keeps the code too. `openEntry` then returns early with `failure(folder.error().code, path)`, which keeps the path in the message. The `openat` and `failureFromErrno(path)` path stays for when the leaf itself fails. `lookUpEntry` only returns a bool, so it just tests the result. `walkDown` passes the stored error through with `std::unexpected`, and its `outside` check still comes first. `DirectoryStack::reopen` has no use for the reason, so it falls back to an empty `Descriptor` through `value_or`, as before. I chose this over saving errno in each caller because the error is then fixed once, where it happens, and no later call can change it.

Tests should build a path of PATH_MAX or longer. A missing middle folder should give a not-found error that names the full path. A middle folder without search permission should give permission denied. A missing leaf should still fail through the existing leaf path. For `walkDown`, a `..` that leaves the destination should still report `OutsideDestination`.